The directory tree build after an NTFS scan checks every FILE record a second time. The scan has already found many of these records valid at specific sectors, and the tree builder then rebuilds each record and validates it again before walking its attributes. That repeats work on large volumes. The tree build should reuse what the scan learned. A record the scan already accepted at a given sector should not be checked again. Records the scan never saw, or read at a different size, should still be checked in full.

Right now AnalyzeFileRecord builds a CNTFSFileRecord and asks IsValid, then returns early if the record fails. Later, EndSearch hands a CNTFSIntelligentSearchInfo to CNTFSDirectoryTreeBuilder. BuildCommonFileRecordInfoandFileProperties then constructs the record again from the same sector and validates it a second time. The controller keeps no note of which sectors held valid records, so the builder has nothing to trust. I'll add a CValidFileRecordSectors member, m_validRecords, to the controller. AnalyzeFileRecord records s in it after the validity check passes. EndSearch passes the set through info.SetValidFileRecordSectors. The builder then tells the record constructor to skip re-checking when the sector is in the set.

The main edge case is size. The tree build reads records at their start, either 1024 bytes (kFileRecordSize) or one larger sector. So I only add s when size equals std::max(kFileRecordSize, m_sectorSize). A record validated inside a larger or differently sized buffer shouldn't vouch for the builder's read. PreparetoSearch resets the set with a granularity of kFileRecordSize / sectorSize, clamped to at least 1. ClearFindings resets it to 1, so a previous search's sectors are never trusted by the next one. In the builder, the HasAttributeList buffer scan becomes a lookup of the attribute-list offset on the record itself. CNTFSMultiFileRecord keeps a pointer to the wrapped record so FindAttibute uses that walk as well.

Tests should cover these cases. A sector the scan accepted yields the same entries and extensions as before. A sector absent from the set, or scanned at a mismatched size, is still fully validated. Sectors from a prior search are not trusted once the findings are cleared.